The gif header and the two gif footers (back and auto) each keep their own per-state frame and duration maps. Each also repeats the same logic for storing frames, growing the control to fit the first frame, following the pull percent and playing frames. The copies can drift apart. The frame handling should live in one shared place, and all three components should keep their current behavior and public accessors.

Right now the header stores m_stateImages and m_stateDurations itself. Its setImages ignores an absent optional, records the images and duration, and raises the height with setRfH when the first frame is taller than rfH. The two-argument overload defaults the duration to 0.1 per frame. setPullingPercent looks up the Idle frames and picks one with the free function frameIndexForPercent. setState hands Pulling and Refreshing frames to the free show function. The footers carry near-identical copies. I plan to turn the existing frames namespace into a class that owns both maps and exposes setImages (taking the control to resize), imagesForState, followPull and play. Each component then holds one instance and keeps its Images alias and its stateImages/stateDurations accessors, which now forward to it.

Edge cases to keep: an empty image list must still count as "no frames" and skip playback. A null first frame must not resize the control. A single frame is set statically rather than animated. The back footer's setState also unhides the view, so it still gates on imagesForState itself. Tests should cover the duration default, resizing only on taller frames, and the pull frame index at 0 and at full pull.